The file list columns are sized from fixed pixel widths. Dates and sizes in the user's locale, or with a larger font, often do not fit, so their text gets cut off. Nothing lets the user see the clipped text. The date and size columns should be wide enough for the widest date or size text the locale can produce. Every column should also be wide enough for its caption in the header. When the font changes, the widths should be worked out again. Any cell whose text still does not fit should show the full text in a tooltip on hover.

Today the FileListView constructor loops over the columns it is given and calls setColumnWidth with each Column's fixed width. That width is a pixel count chosen once. It knows nothing about the font, the style's cell padding, the header caption, or how long the locale's date text is. A long month name, a 24-hour versus AM/PM time, or a bigger system font all push the text past the edge. The list also gives no way to read the hidden part.

I want widths to come from measurement, so the view has to know what kind of text each column holds. I'll add a content kind to Column: plain text, date, or size. The existing width becomes a minimum, so callers that set it still get at least that much. The columns are kept in a member so the widths can be recomputed later. A tempting alternative is resizeColumnToContents or a ResizeToContents section mode. That only measures the rows present now, though, and an empty or half-filled list would size itself too narrow and then jump around as rows arrive. Measuring the widest text the locale can write gives a stable width.

For dates I'll go through the same DateTextFormat the rows use, so the measurement matches what is drawn. I'll format a spread of candidates: every month, days 22 through 28 (two digits, and together they cover every weekday), and hours 10, 11, 20 and 23 so both sides of noon appear with two-digit hours, all at 58 minutes and 58 seconds. I keep whichever text has the largest horizontalAdvance under the view's font metrics. The year 2088 is far enough out to be four digits that any real file date could have. For sizes I'll take sizeText of d × 1,111,111,111 for each digit 1 to 9 and keep the widest. That covers ten-digit sizes, which means every size below 10 GB, in whichever digit is widest in the font. Larger files may still clip, which is where the tooltip helps. Both helpers are static and public so a test can call them directly.

The pixel width of a cell is more than the text advance. I'll build a QStyleOptionViewItem with HasDisplay and the widest text and ask the style for CT_ItemViewItem, so margins and focus padding are included. I'll do the same for the caption with a QStyleOptionHeader and CT_HeaderSection, which accounts for header padding. The column width is the largest of the minimum width, the cell width and the section width. A plain text column has no content to measure beyond its caption, so its caption stands in for the cell text.

The widths depend on the font, so changeEvent handles QEvent::FontChange by calling setColumnWidths again. For the tooltip I'll override viewportEvent. On QEvent::ToolTip I find the index under the cursor and ask its delegate for a sizeHint, using an option from initViewItemOption with the cell's visualRect. If the hint is wider than the rect, I show the whole text, tied to that rect so it goes away when the cursor leaves the cell. Otherwise I hide any tooltip and ignore the event. I intercept every tooltip event here, so items that set their own tooltip will lose it. Callers probably should be checked for that.

Tests should pin down a few things. The widest date text must be one of the texts DateTextFormat actually produces. A date column created with width 0 must end up at least as wide as that text's advance. No column may be narrower than its given width or its header caption. Widths must grow after the widget font is enlarged. A tooltip should appear over a truncated cell and not over one whose text fits.